When something goes wrong inside the string class, or we want to know which string operations run on a given code path, the trace output is silent. Construction from a pointer and count, resetting, assigning, appending, indexing, searching, slicing, trimming, sprintf and the int/float conversions can all run without leaving any record. Every one of these operations should show up in the trace whenever tracing is enabled, including calls that return early on null or empty input. Their results must stay exactly as they are. This matters for diagnosing crashes and unexpected behaviour from callers.

The String member functions do their work without reporting anything. The constructor that takes a pointer and a count, reset, both assign overloads, append(const char*), at, the two find overloads, findLast, findFirstOf, left, right, mid, substring, the three trim variants, sprintf, toInt and toFloat all go straight into their own logic. When a caller passes a bad index or a null pointer, nothing tells us the string layer was involved or in what order these calls happened. That is the gap I want to close.

My plan is to put a single call to the project's trace macro, ORN_TRACE(), as the very first statement in each of those bodies. I still need to check how the macro is defined and whether other files already use it in the same bare form. The point of putting it first is that many of these functions return early. assign returns when the text is the buffer itself, append returns on null or empty text, find and findFirstOf return -1 on a null argument, findLast returns -1 for a zero character, and toInt and toFloat return zero for empty input. Calls with odd arguments are exactly the ones worth seeing, so the trace must run before those checks.

I am deliberately not tracing everything. length() is a one-line strlen wrapper, and many of the traced functions call it internally, so tracing it would bury the useful entries in noise. The one-line comparison operators stay untraced for the same reason. The destructor stays untraced too. format already wraps vformat, and I am leaving its body as it is. sprintf gets a trace, so the printf-style entry point is still covered.

mid forwards to right when the position is inside the string, so such a mid call will produce at least two entries. left, right, substring and the trim functions build String objects for their results. If that construction goes through the pointer-and-count constructor, it will emit its own entry, and I still need to confirm which constructor they use. This is acceptable because the nested entries reflect what really happens. Anyone reading the trace should expect an outer call followed by its inner calls, not one line per user-level operation.

The trace call must not change any behaviour. It takes no arguments and reads no state, so the early-return conditions, the index adjustments in at, left and right, and the capacity check in reset all stay exactly as they are. I still need to confirm that the header providing ORN_TRACE is included in this file, or add the include if it is missing. I also need to confirm that the macro becomes a no-op when tracing is disabled, so that hot paths like find and at cost nothing in normal builds.

Tests should check two things. With tracing off, results must be unchanged, including the edge cases: negative counts clamped to zero in the pointer-and-count constructor, a negative index in at counting from the end, a null argument to find giving -1, and empty text given to toInt and toFloat giving zero. With tracing on, each traced function should leave an entry even when it returns early, for example append with an empty string or find with a null pointer. A call to mid with a position inside the string should show both mid and right in the trace.